Several test files each carry their own copy of the same helpers. One is the fixed 2026-01-02 03:04:05 local-time clock lambda. Another is the progress-callback recorder that logs ZeqFileCallBackParam calls and can cancel at a given call. These copies should be shared, so that a second test file using the recorder doesn't have to copy it again and the copies can't drift apart.

This test file defines CRecorder in its anonymous namespace. It holds a vector of ZeqFileCallBackParam calls and an nCancelAt index, defaulting to -1. Record appends each param and returns -1 when the zero-based call count equals nCancelAt, and 0 otherwise. U casts the recorder to the uintptr_t user value. I want to move all three into a shared header, progress_recorder.h, and include it here. I'll keep the names and behaviour exactly the same so the existing call sites need no edits. The header has to include the ZeqGF declarations itself, and it should probably mark U and Record inline so several test files can include it without link clashes.

Alongside this, the ECG and spiro link fixtures each repeat the mktime lambda for the fixed clock. I'll put a single inline FixedClock in the streams header, next to the stream builders the ECG suite already uses, and assign m_clock = teststream::FixedClock. Keeping tm_isdst = -1 means the result stays the same local time. The existing tests are the check: the cancel-at-index behaviour and the stored timestamps should come out unchanged.